The platform test fixture has no way for a test to drive the user interface. On the simulated platform it has no scripted user to press keys or click controls, and it does not notice windows or device contexts that a test leaves behind. Dialog and edit-control tests are on the way. They need a scripted user on every test, and they need the fixture to catch leaked windows, leaked device contexts and scripts that were not played to the end or that failed.

Today PlatformTest sets up a temporary directory, a fresh authorization registry and, on the simulated platform, a fresh simulation. It records blocksAtStart_, filesAtStart_ and serviceHandlesAtStart_, and in TearDown it checks that memory blocks, locks, open file handles and service handles are balanced. None of this covers UI state. A dialog test that forgets DestroyWindow, or a device context that is never released, would pass silently. I am adding a sim::ScriptedUser member named user, guarded by DSUP_SIMULATION in the same way as the include. Under Wine that type does not exist and the platform checks are skipped anyway.

I am putting it in the fixture rather than letting each test own one. That way TearDown can check that the script was consumed and had no failures, and the new DialogTest can inherit it. I also need windowsAtStart_ and deviceContextsAtStart_, snapshotted in SetUp alongside the other counters and compared in TearDown, so that windows created in a dialog test's SetUp, such as mainWindow, must be destroyed before the base check runs. The simulation reset should probably also clear the trace. Tests should pin down that a leaked window fails and that an unplayed script step fails.